A memo whose text is vertically centred and taller than its box disappears from the printed report. This happens with a 16-point title in a 4 mm box, for example. The memo should print in every kind of band (report title, master data, page footer), as it does on screen, so titles are not lost from PDFs and printouts.

Vertical centring of a line taller than its box gives it a negative offset, so the line's top lands above the band's top. The Paginator decides what a piece of a band prints by comparing each line's or object's top with `from - kEpsilon`. For the first piece `from` is zero, so a line whose top is slightly negative counts as "printed before" and is skipped. That test is also how the code decides whether a band has anything left to print, so the title simply vanishes.

I will put the comparison in one helper, `StartsBefore`, that returns false whenever `from` is essentially zero. The first piece then takes every line, including one pushed above the band. I will use the helper in all four places: line selection, plain-object placement, the cut search and the has-content check. Patching only one of them would leave the places disagreeing. A test should export a single centred 16 pt memo in a 4 mm band of each of the three kinds and check that the PDF text is exactly the title, once.